Several market tables, including the KSE stock list, indices, news list and gainers/losers, each repeat the same code to put their own commands at the top of the context menu and to route those commands: enable on update, run on command, answer a handler query without running. The copies already differ in small ways, so a fix to one can miss the others. I want the stock list table to share that behaviour with the other tables. The menu order, which item is enabled when, and what each command opens should all stay the same.

In the stock list table, CreateContextMenu takes the base menu and returns nullptr if there is none. Otherwise it inserts, by position 0, a separator, then ID_STOCK_FINANCIALS, then ID_STOCK_INFORMATION, so Information ends up on top. OnCmdMsg handles the update code by enabling the item when GetSelectedStock() >= 0, and returns FALSE if pExtra is null. Any code other than CN_COMMAND returns FALSE. It returns TRUE early when pHandlerInfo is set, and otherwise opens the information or financial table. The indices, news and gainer tables carry the same sequence, but some test pHandlerInfo == nullptr and others return early on != nullptr. That is the drift I want to remove.

I'll move both pieces into static helpers on CDataTable. The menu helper takes the ids in display order and inserts them in reverse at position 0 under a separator, which reproduces the current order. It does nothing for a null menu, and CreateContextMenu then returns that null hMenu, so the null case still returns nullptr. The routing helper takes a precomputed enable flag and a callable for the command. I considered letting each table override a virtual "is enabled" hook instead. But each table enables differently, and a flag plus a lambda keeps the per-table logic next to the id check without adding new overrides. I only call GetSelectedStock when the code is CN_UPDATE_COMMAND_UI, so command dispatch doesn't query the selection needlessly. The header needs the functional and initializer_list includes. I should still check whether other tables repeat this pattern.

A test should pin down several things. Information sits above Financials, with a separator beneath them. A null base menu still yields null. On update, the item is enabled only when a stock is selected, and a null pExtra returns FALSE. A handler-info query answers TRUE without opening any table. Any other notification code returns FALSE. Each command opens the matching table.